The commands that read a capture (check, dump, split, export) each open the input, drive the progress display, loop over records, handle a damaged tail and close the reader in their own way. The copies have drifted apart and every fix has to be made several times. I want all of them to read records through one shared path. An unopenable input, a damaged capture and the progress line should then look and behave the same everywhere. For check in particular, its output and exit status must not change, and that includes the JSON damage fields.

Today RunCheck does everything itself. It opens the capture with OpenCaptureInput and reports a failure to open. It starts a Progress labelled "check " plus the input name and sized by KnownInputSize. Then it loops on ReadCaptureRecordView. For each record it splits the frame, calls CheckFrame per frame, counts and reports fragments, notes lengths when no frame size is given, counts the record and calls UpdateProgress with the reader offset. After the loop it ends the progress and works out "damaged" from the read outcome. It prints the JSON or the summary, then flushes stdout and reports FormatDamage of the reader's damage, and finally closes the reader. It also checks its own option rules: --counter is required, and --summary and --json cannot both be given.

The open, progress, loop, damage and close sequence is the part that dump, split and export repeat. It is where they differ in small ways. That is the reason to pull it into a single walker that every command calls.

I'll have the walker own the reader from open to close. Commands hand it a per-record callback that gets the walk state, so the progress is reachable for CheckFrame and ReportFragment, and the callback returns whether to go on or stop. The walk then reports an end state: normal end, damage, or failure to open. It keeps the damage location so check's JSON can still print damage_offset and damage_record. That means PrintJson should take the damage record instead of the whole reader. I prefer a callback to an iterator that commands drive themselves, because with a callback closing the reader and reporting damage happen on every path without each command remembering to do it. Per-command settings such as the progress label and whether progress is shown come from a small options helper keyed by the command name.

Check's callback always continues; only dump needs to stop early. If the input can't be opened, check returns kExitFailed without printing a result, as it does now. On damage it still prints the summary or JSON with whatever was counted, marks it damaged and exits failed, even when the counters were clean. The damage message itself would now come from the walk, so it may appear before check's summary line instead of after it. I need the walk to flush stdout before writing to stderr so the two streams don't interleave badly. I also need to confirm that only one damage message is printed and that it still names the input.

The option rules (a required --counter, --summary and --json excluding each other, and split's "exactly one of --records and --bytes") leave the run functions. They probably belong wherever each command's options are declared. I need to check that they are still enforced there before RunCheck runs, since RunCheck reads args.positional[0] and assumes a counter spec. Parsing the counter field and the frame size stays in RunCheck.

Tests should pin check's behaviour across the move. A clean capture with consecutive counters exits OK. Gaps, fragments or too-short frames exit failed. A damaged capture prints the result with "damaged": true and the right offset and record index, and writes a single error. A missing input fails without output. Giving --json with --summary, or leaving out --counter, is still a usage error.